The stored criterion descriptions carry old misspellings such as "Internal Compound Stabilty" and "Capcity", and these reach the printed report unchanged in the analysis summary rows. The report should print the correct spelling. The stored text must stay as it is, because rows are matched against it.

Today the summary rows print a criterion's Description() word for word, so a stored typo lands on the page. I can't correct the stored strings, because existing data and row lookups key on "Stabilty". The fix belongs at print time instead. I'll add a Caption() to TBaseCriteria that maps the known stored spellings ("Stabilty", "Capcity") to their printed forms and replaces every occurrence. The report uses Caption() where it shows the description and keeps using Description() for matching. The replacement loop has to resume searching after the inserted text, so it never re-scans what it just wrote. A blanket spell-fix is more than I want; a small fixed table is enough.

The full-report test has a special case that expects "Intenal Sliding" for the outline heading. Since that old spelling is going away, the outline check should drop the special case and expect every entry's title as it is. The summary expectations there should build their rows from Caption(). The new summary test adds a failing FSics circle whose description is misspelled. It checks that the printed row reads "Internal Compound Stability" and that Criteria()->Description() still returns the stored "Stabilty".